The cell-graphic placement tests, like the grid headers and sources alongside them, are not laid out the way the project's formatter wants. Two calls are wrapped by hand at the wrong points, which makes formatting checks fail and clutters later reviews. The file should match the formatter's output exactly, with no change in behaviour.

The test helper `place` and the `absurd` call to `PlaceCellGraphic` are both wrapped at a narrower width than the rest of the project now uses. The formatter fills the line up to the limit before breaking. For `place`, the `width = 16` default belongs on the first line and only `height = 8` moves to the continuation line. For `absurd`, the formatter breaks after the `=` and puts the whole call on one indented line, instead of wrapping inside the argument list. The same layout rules are being applied across the grid headers and sources, such as brace placement and include order, so the test file should follow them in the same pass.

This is whitespace only. The `kContent` rectangle, the default arguments and every expectation stay as they are, including the INT_MAX case that checks that `absurd.right` equals INT_MAX and that `absurd.top` is no greater than `absurd.bottom`. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter over the file should leave nothing to change.